The test tables in the bignum DER test file are hand-aligned and do not match what the project's automatic formatter produces. Running the formatter over the tree rewrites these tables, and so do several other test files (bignum arithmetic, number theory, URL parsing). The result is noisy, unrelated churn in otherwise focused changes, and format checks can fail. I want these tables to come out exactly as the formatter emits them, so that formatting the tree leaves them alone. Behaviour must not change: the same test cases, the same expected bytes and reasons, and the same comments.

In `MarshalsMinimalIntegers`, the cases table has one `{hex, der}` entry per line. In `RefusesBadIntegers`, each `{der, reason}` entry carries a trailing comment, and those comments are padded out to a column wider than the formatter wants. Neither table is what the formatter emits. In the first table it packs the short initializers two to a line. In the second it pulls the trailing comments in so that they sit two spaces after the longest entry, which is the `-129` case. No test logic is wrong. The only problem is that the source is not a fixed point of the formatter, so every formatting pass rewrites these lines.

I will take the formatter's output as it is rather than restyle the code by hand. One option is to protect the one-per-line layout with format-off markers. Another is to force a break with a trailing comma or a comment on each entry. Both would keep the layout I find easier to read in `MarshalsMinimalIntegers`. But they add special cases, and the companion test files are accepting the formatter's choices, so consistency argues for accepting them here too.

One result is slightly odd. The packed line holding `"100"` and the long `"8000000000000000"` case is wider than its neighbours. I leave it as the tool produces it.

None of the data may change. I need to confirm that every hex string, byte sequence, `bn_reason` value and comment text is identical before and after. With a reflow like this it is easy to drop or duplicate an element. The `"8000000000000000"` case in particular must keep every byte of its DER encoding. The loops under each table, with `SCOPED_TRACE(c.hex)` and `err_clear_queue()`, stay untouched.

The other test files that the formatter also rewrites get the same treatment in the same pass. After that, rerunning the formatter should produce no further diffs. The existing tests are the check. They should pass with the same number of cases, and running them confirms that the reflowed initializers still build the same structs. No new test is needed, because nothing about the behaviour under test changes.